The vfbox fuzz harness and the neighbouring Virtual Effect test and header sources are laid out differently from the rest of the codebase. Braces sit on the lambda line, and long lines run past the narrower column limit the project now uses. Bring these files into line with the current formatting style so style checks pass and diffs stay clean. No behaviour should change.

The fuzz entry point builds a static `ready` flag from an immediately invoked lambda. That lambda creates a temp documents folder with `mkdtemp` and points `CUserData` at it. The entry point then passes a lambda to `ReadArchive` that runs `CGraphVirtualDevice::SerializeVfbox` into a fresh `CGraphMaster`, `CGraphParameter` and `VfboxHeader`. Both lambdas open their brace on the same line as the capture list. The current formatter setup probably wants lambda bodies in Allman style, with the brace on its own line, and the `ReadArchive` call wrapped so the lambda gets its own aligned argument line.

I'm only reformatting. The logic, the statement order and the return value stay exactly as they are. In the related sources the same pass breaks long description strings, a one-line `Textures` helper, two `Take` returns, some `EXPECT_EQ` streams and the `OnSizeInfo` declaration at a shorter limit. No new test is needed. The existing Virtual Effect tests should still pass unchanged, and the fuzzer should still build.